The element checker undercounts empty lines. When gmsh writes blank lines straight after the elements header, before the first element, they are not counted as the converter would see them. The reported empty-line total should include these lines, so the check mirrors the converter's real look-ahead.

At present checkElements resets its facts and then, before the first element, only asks in.atClosingDelimiter(). That skips the look-ahead that atElementsEnd performs, which passes over empty lines, counts them into facts, and then decides whether the section has ended. Inside the loop the look-ahead probably already goes through atElementsEnd. So blank lines that come before the first descriptor are either not counted, or they trip up the delimiter test. The fixture in the HigherOrderElementsAndEmptyLines test has one such line, and the expected empty_lines count has to go from 2 to 3.

The fix I want is to call atElementsEnd for the initial check as well, so that one routine does the look-ahead at every element boundary and the counting can't drift between two paths. I would rather do that than add a separate blank-skipping step just before the first element. The comment also needs correcting: the look-ahead happens before an element, not after it. I still need to check the edge case of a section that has only blank lines and then the delimiter. It should return 0, with its blank lines counted. The test pins down the total of 3.